The employee search benchmark still calls the card search with a raw archive path. The search now reads cards through the application's data store instead of opening the file itself, so the benchmark no longer matches how searching works. It should exercise the same store the screens use, so that its timings reflect what a user waiting on the search actually experiences.

Today BM_SearchCards builds its filter texts, a surname plus a department, and calls findCards with gArchive->path on every iteration. The search functions now take a DataStore and read through its scanCards, matching the filters against each record. The find-employee form calls findCards with screens().store(), and the tests use a FolderStore over the data folder. A path argument no longer fits the signature, and timing a separate direct file read would not measure the real code path anyway.

The benchmark already passes a pointer to screens into BM_SelectionList through RegisterBenchmark's extra arguments. I'll use the same pattern and pass &screens.store() as a const DataStore* into BM_SearchCards. Inside the loop I dereference it for findCards. The other option is to build a separate FolderStore in the benchmark. That would also compile, but it might behave differently from the store the screens own, for example in caching or folder choice, so reusing the screens' store is the honest measurement. The file needs the DataStore header.

I still need to check that screens.store() points at the same data folder as gArchive, so the search scans the seeded archive rather than an empty one that gets created on demand. The raw-read and name-scan benchmarks keep using the path and stay untouched. Correctness is covered by the search tests; the benchmark itself only needs to build and run.